The goods-table benchmark on a year of shop history is too loose to catch regressions. Its floor only reads the grouped rows and never writes the one CUADRO row per product that the real table must write. Because of that, the allowed ratio of 3x hides real slowness. Nothing checks either that filling the table for a single day costs about the same on a year-long history as on a shop that holds only that day. I want a fairer floor, a tighter target, and a check that a short period's cost does not grow with the history.

Today `Cuadro` runs `Calculos::LlenarCuadro` from `Desde` to `Hasta` on the year shop and rolls back. `LecturasAgrupadas` is its floor. It runs with `bench::Fin::SoloLeer` and only issues three grouped selects: stock moves by product and type with min and max `HORA`, operation lines, and purchase lines. The pair is registered in `bench::Razones` with a ratio of 3. The goods table also has to empty CUADRO and insert a row for every catalogue product except '8000' and '8010'. The floor skips that, so the 3x allowance partly pays for writes the floor never does.

`LlenarCuadro` is being reworked to fill the table from the period's groups in one statement, so the real work is now close to "read the groups, write the rows." I make the floor do exactly that. It keeps the three reads, then deletes from CUADRO and inserts the catalogue rows from MAESPRDT with the same exclusion. It runs under `bench::Fin::Deshacer` so the writes roll back. If the insert affects no rows it throws, so an empty catalogue cannot pass unnoticed. With a floor that writes the same rows, I can tighten the target to 2x and the header comment has to say so.

The second gap is scale. A day's table should depend on that day's moves, not on the year behind it. To measure this I compare the same day on two shops. `CuadroDiaAnio` runs on the full year. `CuadroDiaSolo` runs on a shop holding only that day. The day is `DiaSolo` = 200 days after `banco::PrimerDia`, which is mid-year. This needs `Tienda` to take an end day and pass it to `banco::LlenarAnio`. That function has to gain a `hasta` parameter in the shared bench code. The new constructor argument defaults to `banco::DiasAnio - 1`, so `anio` and `sinHistoria` keep building the same shops. The `tiendas` cache is keyed by `{servidor, desde}`. I key the single-day shop with `-DiaSolo` so it cannot collide with `sinHistoria`'s `{servidor, DiasBorrados}`, because the other keys use start days that are not negative. The target is 1.5x.

The three goods-table benchmarks differ only in shop and dates. Rather than copy the lambda, I add a `cuadro` helper that takes the `Tienda` and the two dates. The helper captures them by reference, which is probably fine because `bench::Correr` runs the body synchronously. The error text becomes "el periodo no tiene movimientos", since a day can also come back `SinMovimientos`.

There are edge cases to check. The single-day shop must still have the whole catalogue and some stock moves on that day, otherwise `LlenarCuadro` returns early and the benchmark throws. I need to look at how `LlenarAnio` loads products when `desde` equals `hasta`. The constructor already recomputes index statistics after filling, so the small shop gets fresh statistics too. The floor's insert does not coalesce the cost and price columns the way `LlenarCuadro` does. That does not change the row count, but the two inserts are not textually identical.

Finally, I register both new benchmarks with `bench::EnAmbos` so they run embedded and on the server. I add the new pair to `bench::Razones` and change the first ratio from 3 to 2. The ratios are the test. With them, a `LlenarCuadro` that drifts past twice the read-and-write floor fails, and so does one whose single-day cost grows with the year's history.